The new thumbnail and large-PNG tests, the PNG helper, and the image-loading code that goes with them do not match the project's formatting rules. Includes are not grouped or ordered the house way, and several lines run past the column limit. Bring these files into line with the project's formatter so that format checks pass. Behaviour must not change.

This test file opens with the helper headers ImageTestSupport.h and LargePng.h. After a blank line comes ImageSource.h, the header under test, in a group of its own. The formatter's include sorting wants a single alphabetical block, so ImageSource.h moves to the top and the blank line goes. Two calls need rewrapping, though only one is over the column limit. One is the largePng call that builds the interlaced 400×300 picture, which is within the column limit. The other is source->update with the half-length Data::create. I wrap their arguments the way the formatter does instead of hand-shaping them, because a reflow is only stable if the tool would produce the same layout itself.

The same pass applies to the other files from this work. In the PNG helper, png.h joins the system includes in sorted order, and the largePng signature, png_set_IHDR and the return line are rewrapped. The thumbnail tests, the two image coders and the web preview source get the same treatment. In the animated coder, the separate ILImageThumbnail.h include is dropped, and that file still calls ILDecodedThumbnail, so I need to check it still gets that declaration through another include. Nothing else about behaviour changes. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave every file as it is.